When a user picks a MIDI output in the configuration window, the choice is tied to the output's position in the list. Ports come and go, so a saved or recovering choice ends up on the wrong device or on none. The window should pick the output by its name, so the choice keeps pointing at that output.

Today, picking a row in cboMidiOutput writes Action=2, then DeviceNumber with the row's device number (1 for row 2), then Action=1. The control now accepts DeviceName as a selector. The last of DeviceNumber and DeviceName written is the one that counts, and a named output that is missing stays chosen and opens when it comes back. So the window should write the row's port name, for example "synth:midi_in", and not its index. Writing the index would lose the choice whenever the list shifts.

The open now also seems to make the list follow. In the test, a refill is probably queued, so I call QApplication::processEvents() before clearing the log; otherwise the refill's writes would land in the pick's log. The refill or status reads may add further writes after the pick. For that reason the test only checks the first three entries (close, DeviceName, open), with a size guard first, and still expects openDevice() to be 1.